The call screen's controller clears the call-time key in the user defaults itself. That storage detail belongs with the call-back request code, which owns the call-time measurement. Move it there so the controller no longer depends on the defaults store or the keys header. Behaviour stays the same.

Right now CallViewController::viewDidDisappear removes keys::QbKey from platform::UserDefaults and synchronizes. That is the only reason the controller includes UserDefaults.h and DefaultsKeys.h. The comment says the call-time measurement ends with the screen, whatever the mode. Who stores that key, and under what name, is probably the request side's concern, not the screen's. I'll give CallBackRequest a static forgetCallTimeKey that does the same remove-and-synchronize, and move the comment to its declaration. It is static and not an instance method because the key is process-wide defaults, not per-request state. It must also still run however callBackRequest_ ended up.

The controller keeps calling it in the same place, before closing_ is set and before ignoreAnswers(). Then I drop the two includes from the controller. CallBackRequest's source file needs those includes, and that still needs a check. A test should confirm that QbKey is absent from the defaults after viewDidDisappear.